RenderMan shaders that call transform, vtransform, ntransform or ctransform are refused outright today. Every such call fails with a message saying the compiler works in one space, even when the call is a no-op in that space, such as transform("camera", P) or vtransform("current", "camera", I). It also fails for a ctransform that brings an hsv or hsl colour to rgb. Shaders that do these things should compile. Calls that really need scene matrices or other colour spaces should still be refused, and the message should name the from and to spaces involved.

Right now `refused()` treats all four transform names as unsupported and fails with the "works in one space" message. But the compiler works in "current" space, which is the same as "camera". So a transform between those two names leaves the value unchanged. A ctransform to "rgb" from "rgb", "hsv" or "hsl" needs no scene data either. We already need conversion from those colour spaces for colour construction, and I plan to reuse `fromColourSpace` for this. So I'm taking the four names out of `refused()` and handling them in a separate `spaceChange()` check that `call()` consults after `refused()`. Like `refused()`, it only applies when no user function has that name. It also only applies under `Language::RenderMan`, so GLSL and HLSL are unaffected.

I'm not extending the general builtin table for this. These calls take one or two leading string names, the names decide what the call means, and an unknown pair must be reported in terms of the spaces involved. I count the leading string-literal arguments; there must be one or two, followed by exactly one value. When only one name is given, it is the target space, and the source defaults to "current", or to "rgb" for ctransform. Anything else, including `vtransform(I)`, gets the "takes one or two space names and a value" message. A space pair I can't honour fails with a message naming from and to. That message says the compiler has no scene matrices, or, for colours, that only rgb, hsv or hsl to rgb is allowed. The value must have size 3 and must not be a sampler.

Edge cases to watch: ctransform("hsv", Cs) means rgb to hsv, which must be refused. ctransform("rgb", c) must pass the value through unchanged. The shinymetal expected error in the standard cases has to change, because its vtransform to "world" now gets the new wording. Tests should evaluate one shader that uses every accepted form, including ctransform of hsv (0, 1, 1) giving red. They should also cover the three error messages: the "world" target, a call with no space name, and the refused colour direction.